On a screen set to 150 % the faces' pictures (the background, the eight wizard images, the wizard button, the exit button and the port picture) only exist at their base size, so they get stretched and come out blurry. Each picture should be drawable at its base size times a scale factor, rendered sharply at that pixel size rather than enlarged afterwards. Callers that pass no scale must keep getting today's pictures. The picture test should confirm that every picture has the right size, holds something and keeps premultiplied colours both at 100 % and at 150 %.

Today `Dibujar_fondo`, `Dibujar_asistente`, `Dibujar_boton_asistente`, `Dibujar_salida` and `Dibujar_puerto` each build a `Lienzo` of their fixed base size and draw into it with coordinates written in those same units. The only way to get a larger picture is to stretch the finished bitmap, which is what causes the blur at 150 %. The test `EachPictureHasItsSizeAndPremultipliedPixels` holds a `std::function<Imagen()>` for each case and checks exactly that one size.

I want the scale handled inside `Lienzo`. It takes an `escala` argument, sizes its pixel buffer at the rounded `ancho * escala` by `alto * escala`, and keeps taking paths and paints in units. `Rellenar` transforms the path by the scale and scales the paint's `desde`, `hasta` and `radio` before filling, through a new private `Rellenar_pixeles`. At exactly 1.0 it skips that work. The other option is to multiply coordinates inside every drawing function, which would touch every shape in every picture, and stretching the bitmap is the very thing I am trying to avoid. Scaling in one place keeps the drawing code in units. `Trazar` and `Figura` probably reach the pixels through `Rellenar`, so strokes should scale as well, but I still need to confirm that. Each `Dibujar_*` gains a `double escala = 1.0` parameter, so existing single-argument calls still compile and behave as before.

In the test, the case type becomes `std::function<Imagen(double)>`. The wizard lambdas take the scale and forward it to `Dibujar_asistente(i, e)`. Each case then runs at 1.0 and 1.5, with `SCOPED_TRACE` naming both the picture and the scale, which needs `<string>`. The expected width and height come from the base size times the scale. The minimum count of opaque pixels is a tenth of the scaled area, so it grows with the picture. The premultiplication check stays the same at both scales. The checks with an out-of-range index, `Dibujar_asistente(-1)` and `Dibujar_asistente(kImagenesAsistente)`, still use the default scale and should still give an empty picture.

One edge case concerns how the size is rounded. `Lienzo` rounds with `std::lround`, but the test truncates with `static_cast<int>`. These agree at 1.5 only when each base side is even. That probably holds for the current sizes, but it needs a look, and an odd side added later would make the test fail by one pixel. The test should pin down that the pixel count matches the scaled size exactly, so a picture that has been stretched or clipped shows up. It should also confirm that scaling the paints keeps colours within alpha.